The bank reader needs a reading thread that hands out the file's deciphered bytes in pieces, in the file's order, resuming the cipher at stored keystream checkpoints rather than running it from the start. Nothing checks today that those pieces really are the plain bytes in order. That needs pinning down for small and odd checkpoint spacings, files longer than the checkpoints cover, and files that stop partway through a group.

The existing tests only check whole results. readQuestionLines is compared against referenceBankLines of the enciphered text, so a piece that is misplaced or deciphered from the wrong keystream offset could be hidden by later parsing, or only show up on large files. I want a direct check on the piece producer. Build KeystreamCheckpoints with KeystreamCheckpoints::compute from BankFile::BankKey, with 20 states at a given spacing. Write random plain bytes, enciphered, to a temporary file. Open it, drain next() until it returns an empty view, then require that the concatenation equals the plain bytes and that errorString() stays empty. A seeded QRandomGenerator keeps any failure reproducible.

The edge cases come from how I choose the spacings and sizes. I use 4096 and 1000. The second is not a power of two, so checkpoints fall out of step with any buffer or block size the reader probably uses. The file lengths are 30 or 12 times the spacing. With 30 against 20 checkpoints, the last stream has to run on past the last checkpoint. With 12, work grouped over several segments gets cut short at the end of the file. Thirty rounds per spacing mix both lengths. The reading side probably takes its buffers from the new Platform::PageBuffer, so that large buffers go back to the system when freed. That still needs a look, but the test only cares about the bytes coming out in order.